Today each of the 64 matrix cells is stored as a 32-bit colour, and a cell counts as on only when it holds exactly the on colour. Any other value is accepted and counts as off, so the model can hold many states that all mean "off". The picture cannot be read or set as a whole. It can only be handled one colour at a time. I want each cell to be plainly on or off, with the colours derived from that state. The whole 8x8 picture should be readable and settable in one go, with the edge values brought in step when it is set. The tests should cover this.

At present MatrixState keeps an 8x8 array of colours. isOn compares a cell against cellOnColor, and setCellColor stores whatever it is given. The tests use setCellColor to put a cell on or off without touching the edge values, which is how they build the out-of-step cases. One case goes further: it sets 0x00FF0001 and checks that a toggle then treats that cell as off. That test pins down a quirk that exists only because the storage is a colour. The model is being reworked so the cells are the bits of one integer. Cell (row, col) becomes bit row * 8 + col, and cellColor is derived from the bit. Once that is done, an arbitrary colour cannot be stored at all.

So in this test file I replace each setCellColor call that sets the on or off colour with setOn(row, col, bool). setOn must stay a raw write that leaves the values alone. If it recomputed them, the out-of-step cases could no longer be built. In those cases, toggling a cell that is on but has zero values subtracts, and toggling a cell that is off but still counted adds again. In toggleRefusedAtTheLimits I still compare cellColor against cellOnColor or cellOffColor. That remains meaningful because cellColor is now computed from the bit. In enterColumn the ternary collapses to a plain comparison with '1'.

The arbitrary-colour case no longer applies, so I put in its place something the new model can say. Setting the whole picture brings the values in step. Setting bit 9, which is row 1, column 1, must turn that cell on and give left value 2 for row 1. Toggling the cell should then leave the picture at 0 and that value at 0, which shows that setPicture really recomputes the values and that a toggle flips exactly one bit.

Outside this file, the same rework touches the header and the source. reset clears the integer, toggleCell flips the bit with XOR, and transform works on a saved picture rather than an array of colours. The snapshot holds a Picture, and the enterColumn fuzzer sets bits instead of colours. Other callers of setCellColor probably still need a look.